Processes that load and then unload plugin libraries can crash at exit. Libraries those plugins pulled in may have registered exit handlers or thread-local destructors, and those run after the code is gone. Unloading should still forget the library, but exit must stay clean.

Right now DefaultOpener calls dlopen with RTLD_NOW | RTLD_LOCAL, so an unload that closes the handle lets the dynamic linker unmap the library and any dependencies no one else holds. If one of those dependencies registered an atexit handler or a thread_local destructor, the process later jumps into unmapped memory during shutdown. Making unload skip dlclose would also fix it, but that path presumably does bookkeeping tied to the handle. Adding RTLD_NODELETE at the opener is a smaller step. The loader still forgets the library, and the handle can still be closed, but the code stays mapped. It also covers every place that opens through DefaultOpener.

The cost is that memory is never returned. A library reloaded under the same path probably comes back as the same mapping with its old static state. That needs a look wherever reload is expected to reset state. A custom libraryOpener set by callers does not get this behaviour, so such overrides should probably be checked. A test should load a library whose dependency registers an exit handler or a thread_local destructor, unload it, and check that the process exits normally.